crypt_file and discard_unfinished_output are documented only for POSIX, and the library needs to work on Windows as well. On Windows a new output file should get protection that matches the input: normally the ACL it inherits from its folder, but an input that only its owner, SYSTEM and the Administrators can read should give an output that is likewise closed to everyone else. /dev/stdin, /dev/stdout and the /dev/fd names should still mean the process's standard streams and should be used in binary mode. A run stopped by Ctrl-C, Ctrl-Break or the console closing must not leave partial output behind. The header should describe all of this.

Today the comment on crypt_file describes only POSIX behaviour. A new output gets the permission bits of a regular input, at most 0666, less the umask. An existing output keeps its owner and mode and is emptied. /dev/stdin, /dev/fd/0, /dev/stdout and /dev/fd/1 are the inherited standard streams, used from their current offset and not emptied. On failure the run removes the file it opened, in the folder that held it then. discard_unfinished_output is documented as async-signal-safe and is meant to be called from a handler for SIGINT, SIGTERM and similar signals. None of this says anything for Windows.

On Windows mode bits mean little, so "less the umask" has nothing to map onto. The choice I'm documenting is this: the output normally takes its folder's inherited ACL, which is what users expect. If the input is readable only by its owner, SYSTEM and the Administrators, the output instead gets an ACL that admits only the user, SYSTEM and the Administrators. Otherwise decrypting a private file into a shared folder would quietly widen who can read the result. An existing output still keeps its owner and permissions, so the wording moves from "mode" to "permissions". The standard streams have to be switched to binary mode, or text-mode translation would corrupt ciphertext. Cleanup differs as well. The POSIX route of the folder plus the name does not apply, so the file is removed through a handle of its own, whatever its name has become.

discard_unfinished_output changes the most. A console control handler runs on its own thread, not inside the thread doing the work. That thread could still write after the cleanup, so the handler first has to stop the thread running crypt_file for good. The contract therefore says the process must end once the call returns. It also says calls must not overlap: a second call returns at once, possibly before the first is done, because Ctrl-C can arrive twice, or a close event can follow a Ctrl-C.

The implementation still needs a look. Its open, permission, cleanup and stream code has to be branched for Windows, and a test or CLI wrapper probably has to install the console handler. Tests should pin down several points: the restricted-ACL output for a restricted input, the inherited ACL otherwise, byte-exact round trips through redirected stdin and stdout, removal of a renamed partial output after a failure, and a second overlapping discard call returning at once.